The command-line report and the Python `analyse` binding check a series differently before analysing it. The command line refuses a series whose values are all equal, a series whose spread overflows single precision, and one too short once the Theiler window is counted. The Python binding skips those checks and ignores the Theiler window. The Python binding also cannot be interrupted during an analysis: Ctrl-C waits until every count, segment and surrogate has finished. Both routes should refuse the same series in the same words. A KeyboardInterrupt should stop a running analysis promptly.

The command-line path, in reportSeries, runs its own sequence of checks once the series is read. It asks CurveEngine::refusal about the length, compares the minimum and maximum for zero spread, tests that their difference is finite, and works out the Theiler window (the given one or defaultTheilerWindow). It then refuses the series when lastPairedVector for the largest dimension falls below 2 plus that window. The Python binding has its own checkSeriesLength. That function checks emptiness and the engine refusal, then tests lastPairedVector against plain 2, with no Theiler term. It never looks at spread. It also never passes a.theiler into the SeriesOptions, so the binding always falls back to the default window. The two routes have drifted apart, and they will keep drifting while each owns a copy.

I want one function next to analyseSeries that every route calls first: checkSeries. It returns either a refusal in plain words, with no program or file name in it, or the Theiler window the analysis will use. The command line prefixes the refusal with its program name and path. Python raises it as a ValueError. Returning the resolved window means the callers do not recompute defaultTheilerWindow. shortText moves here from the command-line file, and pair_counter.h moves with it for lastPairedVector. The empty check comes first. Because of that, minmax_element on an empty span is never dereferenced. I take the largest dimension with max_element over options.dims rather than dims.back(), because this function should not rely on the caller having sorted them.

The messages must keep the command line's wording exactly: "the series has no spread: all N values are X", the overflow sentence, and "N values are too few for NDIM d with T = t", with the Theiler clause only when the window is positive. Python users will now see the Theiler clause as well, and refusals they never got before.

For interruption, the binding currently passes a dummy atomic flag to runInterruptibly. The comment there says the analysis expects each count to complete. analyseSeries tolerates a cancelled count only for the first, full count, by checking that the number of curves matches the number of dims. The segment loop quietly guards with d < curves.size(). That would leave some segment lists short, which leads to nonsense error bars rather than a crash. The surrogate loop passes whatever countCurves returns straight to analyseCurves. So I add one small lambda that sets the "undetermined: the count was cancelled." verdict and returns the result. Every countCurves call site checks the returned size and bails out through that lambda. Once the flag is set, every later count would be cancelled too, so ending at the first cancelled count loses nothing. Drawing an IAAFT surrogate of a long series takes a while and checks no flag. I therefore test progress->pass.cancel before each draw, so a cancel during a draw does not start yet another count.

The binding then builds a CountProgress, passes its address to analyseSeries, and hands progress.pass.cancel to runInterruptibly, which presumably sets it on KeyboardInterrupt and re-raises after the work returns. I should confirm that runInterruptibly still raises even though analyseSeries now returns a partial result rather than a full one.

Tests should pin down a few things. A constant array and one spanning ±3e38 are refused identically by both routes, with the same text after the prefix. An explicit Theiler window that leaves too few pairs is refused, and it is named in the message. A cancel set during the segment stage or the surrogate stage yields the cancelled verdict with no short segment lists. The Python call honours the given Theiler option.